When CheckColumnNull first needs the column-set service, the service is initialised from a connection string. It then reads through a separate connection and not the one the calling component already holds. That means an extra connection for each session, and the reads can see different state from the caller, for example uncommitted work. The service should be bound to the component's own live connection. The tests should confirm that binding.

Today the test's FakeColumnSet only offers the string-based Init. The expected call log is "Init(Provider=SQLite;Data Source=x,demo)" followed by "getColInfo(Crm_Contact,0)", so the component creates the service and hands it the connection string and user id. The service probably opens its own connection from that string. I want ColumnSetService to gain an Init overload that takes a db::Connection reference. The component's creation path should call that overload with its existing connection, which the test reaches through m_com->connection(). The string overload stays on the interface so other callers keep working. I prefer passing the live connection over passing a string the service has to reopen, because then the reads share the caller's session.

In the test, the fake overrides the new overload. It logs "Init(connection,demo)" and records the address it was given in a static boundTo. The happy-path test then checks the new call sequence and that boundTo equals m_com->connection(). That pins the binding itself, not just the call. The failure-path test registers a factory that returns nullptr. It now needs to reset gColumnSet first, because the earlier test probably leaves a created service in the global. Without the reset the null factory would never be consulted. The comment there should say this case is a session with no service that cannot create one.